The bar page gives no sign of where things stand. After opening a file it does not say which file is loaded, how many lines it has, or what layout detection found. After a job it does not show the bars. Both should be visible on the page.

Today the bar page stacks Panel1, the options row and RichEdit1, and the text area takes all the stretch. BuildBarOptionsRow places BarOptions just before RichEdit1 by looking up its index in the layout. I want the text area to share a vertical splitter with a chart of the last job's bars. The chart stays hidden until a job has run, so the text area keeps the space until then. Once RichEdit1 lives inside the splitter, that index lookup in the layout no longer points at it, so the options row has to be inserted at a fixed position instead.

Under the splitter goes a selectable status label. It names the file, gives its line count and reports the detection result: a short file, no layout pair fitting, or the detected layouts. A new slot fires on the combos' activated signal, which reacts to user choices rather than to programmatic index changes. The slot counts how many of the first DetectLineCount lines read under the chosen layouts. It returns early when there is no file or a layout index does not map. Tests should pin the exact status texts.